A project file written by another tool can hold its names and comments as UTF-8 bytes, which are not code page 932. When such a project is opened and the user only looks at the entry windows, whether leaving them with OK, paging through with 次画面, or just clicking into a field and leaving the window open, the program must not rewrite those texts. Each record should keep the bytes exactly as read, the project should not count as edited, and closing it should ask nothing. Otherwise, merely viewing a project quietly damages text the program cannot show faithfully.

This test file already opens every shipped project in the ShippedScreens fixture. WindowsStoredUnchangedLeaveNothingToSave checks that storing each window unchanged leaves the records' bytes alone and that closing asks nothing. Those shipped texts are all valid code page 932, so they convert to the screen's characters and back without loss. That test never exercises a text whose bytes fail that round trip, and such a text is exactly where a window that loads a field and stores it again could write back something different from what it read.

The cause is probably the trip through the controls. A record's CString is turned into screen text when the window loads, and the screen text is turned back into code page 932 when it stores. UTF-8 bytes for Japanese come back changed. The store then sees a difference, the document becomes modified, and closing raises a save prompt. The fix presumably belongs in the form kit: a control keeps the original bytes while its shown text is unchanged. The FormKit test of untouched texts pins that down at unit level. What I want here is the end-to-end guarantee across every real window.

For the fixture, I take the first shipped sample and rewrite its texts as UTF-8. That covers the subtitles, cost and expense names, comments, bank names, rental type and term names, income names, and the option windows' name arrays. File names stay as they are, because they have to name real files. I also set a Japanese project name, because the sample's own name might be plain ASCII and then the round trip would lose nothing. I write the project with WriteProject, close every document, and open the file again. That way the texts come in through the reader, the same way another tool's file would. A fatal assertion that the name does not survive a CP932 round trip makes sure the fixture really contains lossy text, so the test cannot pass vacuously.

I considered putting odd bytes into the records in memory and opening the windows directly. That would skip the file reader, and the file reader is part of the path a real user hits. Building a UTF-8 file by hand would also be possible, but it would tie the test to the file format. Going through CFileDataClass avoids both.

The test runs three ways of leaving each window, across the data, tax and option families. The first is OK, through ID_DATA_SAVE. The second is 次画面, through ID_DATA_NEXT, where I open only the family's first window and let next-page walk the rest. The third clicks the first visible, writable QLineEdit and leaves the window open. The click matters because focus handling may store or reformat a field. A window made only of check boxes is left unclicked. For OK and Next, each window's records must equal the bytes from before that step. In every mode, the whole project must match what was read, IsModified must be false, ID_FILE_CLOSE must close the document, and closing may show no message box. A file dialog handler fails the test if any save dialog is asked for.

Other tests are changing around the cancel behaviour, where some windows now check their input before cancelling. This test avoids cancel altogether, so those changes should not affect it. The per-window comparisons still need to hold there as well.